The edit history records which definition table a table change touches, but it stores that table as a plain int. Any integer can therefore be passed in, and a value other than BMP is quietly read as WAV. The history should accept and store only the two real kinds, WAV and BMP, so that a wrong value cannot get in unnoticed.

Today EditStep::kind, changingKind_ and the kind parameter of beginTableChange are all int, and they default to 0. Zero is neither kKindWav nor kKindBmp. It only works because every test asks whether the kind is BMP, so anything else falls through to the WAV table. The DefinitionKind enum already exists with values 1 and 2. ListExchanger, ListSet, the pages and the list tool are moving to DefinitionKind as well, and tableOfKind now takes DefinitionKind. If the history kept int, it would be the one place where a bare integer still flows into tableOfKind, and that call would no longer compile.

I type all three members as DefinitionKind and default them to kKindWav instead of 0, matching how ListExchanger's kind_ is now initialised. The definition of beginTableChange in the source file changes along with its declaration. Because the enum has int as its underlying type, the stored values stay the same. Callers such as the undo benchmark already pass kKindWav, so they need no change. A test should begin and end a table change on each kind and check that undo restores the matching table.